When a picture the program needs is missing or damaged, the object is quietly drawn untextured, and nobody learns which file is at fault. Before anything loads, the program should name every unreadable file in one message and end cleanly, rather than running with broken content.

Right now LoadTexture and LoadTextureFlat leave the texture empty when ReadImageFile fails, and the header comment says this happens silently. The only complaint about bad content comes from a data-file exception inside LoadSequence, and it names that one file. A missing picture never stops the program. Neither does a damaged font image or a picture shown only later. I want a check that runs over every picture the program needs before anything loads, so this header should declare PictureProblem. It opens the file and reads only the header, then returns a reason such as "is missing" or "cannot be read (...)", or "" when the file is fine. It does no decoding, because a full decode for a precheck would slow startup.

The texture loaders keep their empty-texture fallback. Their comment should point to the upfront check in app/ContentCheck.h. The lists of files to check probably come from RenderPictures and FontFiles. A test should pin three cases: a good file returns "", a missing file says "is missing", and a truncated header gives a damaged-header reason.